The `kxb log` command recognises a keyboard's outcome by matching the console lines, the "_device" run-name suffix and the "Ok"/"Not ok" report texts. It keeps its own copies of these strings, separate from the ones the writer and the Device judge print or record. If someone edits one copy, log reading silently stops matching. Both sides should get these texts from one place so they cannot drift apart.

Right now WriteKeyboard prints " Done.", " Device not suitable - nothing changed." and the three ERROR lines as inline literals. It builds the annotation name from a local "_device". JudgeUnit holds its own "Ok" and "Not ok". The log reader has a second copy of every one of these: in its Outcome table, in txtDeviceSuffix used by ParseRunName, and in txtOk/txtNotok used by SummariseKeyboard. Nothing ties the copies together. I'll declare the keyboard-end lines and the suffix once in the header next to kxbMain, define them beside WriteKeyboard, and add TimestampDevice so the name is composed in one spot. The report texts move next to DEVICE_UNITS. I prefer shared constants over having the log reader parse what the writer emits, because the reader still needs the exact strings to compare against.

The log reader also compares annotations against "interrupted". I'll switch that to txtINTERRUPTED, which probably already lives with txtSKIPPED, so I still need to check it exists and matches. After removing txtOk, the log file's "Ok" comparison has to use txtREPORT_OK instead. OUTCOME_INTERRUPTED keeps -1 as its status because the real exit code depends on the signal. A test should pin down that TimestampDevice's output parses back through ParseRunName to the same stamp and index, including index 0. It should also check that each printed end line maps to the right Outcome.